Each benchmark file sets up its own Qt application, and the copies already disagree. One sets the offscreen platform only when QT_QPA_PLATFORM is empty and calls the program "veldrakon_bench". Another always forces offscreen and calls it "VELDRAKON". Benchmarks that share one process then behave according to whichever copy ran first. I want one shared setup so every benchmark starts the same way and a user's platform choice is respected.

This file has a private ensureApplication that returns early when QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QApplication from static argc/argv named "veldrakon_bench". The serial-port benchmark carries a near copy that overwrites the variable without checking and uses "VELDRAKON". Both files are benchmark translation units and probably link into one binary, so the first benchmark to run decides the platform and the application name. The cause is the duplication itself, so I'm moving the setup into one shared bench header and calling ensureBenchApplication from both the cached dumpPicture lambda and BM_SparseFileThumbJump. This file then no longer needs the QApplication include. Fixing each copy in place would just leave two copies to drift apart again.

For the shared version I'd keep this file's behaviour: respect a QT_QPA_PLATFORM the user already set, and otherwise use offscreen. I still need to check that the pseudo-terminal benchmark doesn't depend on forcing offscreen. The name and the static argv storage must outlive the application, and the early return on an existing instance must stay. The build files also need to list the new source. A quick check should pin down three things: calling the helper twice creates a single instance, a preset platform variable is left untouched, and both benchmarks still run offscreen when nothing is set.